The watch mode is meant to keep playlists exactly as a fresh run would write them. It falls short when a second folder takes the same name as an existing one. A fresh run then names both playlists after their parent folders and drops the plain-named one. Under watch, the old plain-named playlist can linger beside them. When the name stops being shared, the same kind of mismatch can appear in reverse. Watch should also leave a playlist untouched, with no rewrite, when its contents would come out the same. That keeps timestamps and other tools' view of the files stable.

The watch test runs a series of tree changes. After each one it waits for an "Update: " line, sleeps briefly in case a second update follows, and compares the watched folder's contents with Fresh(). None of its steps makes two folders share a name. It also never checks whether a playlist with unchanged bytes was rewritten anyway. Both cases can go wrong without the test noticing.

The cause of the lingering playlist is in TRunCache::Prune. It skips any recorded playlist whose folder still appears among the scanned files. When a second folder called Live appears, the first Live folder is still listed, so its old Live.m3u record survives. This happens even though this run wrote that folder's playlist under a parent-qualified name. Simply dropping the folder check would prune playlists of folders that are fine. So I collect the folders of the playlists this run wrote. A still-listed folder keeps its record only if this run did not write it under another path. That covers a name becoming shared and ceasing to be shared. The existing guards stay: the check on where this kind of run puts playlists, and the check on the playlist's bytes. A track-cache test should pin the plain run. It should check that C.m3u is removed and replaced by "parent - C.m3u" and "X - C.m3u". Then, once X is gone, it should check that the names are back to the plain set.

In the watch test I add three steps after "move it back". First I copy the album to Pop/Live so two Live folders exist. Then I add a file to one of them. Then I move that one away, so the name stops being shared. For the no-rewrite promise I record each file's inode and modification time in nanoseconds before the step, and again after it. Any playlist that existed before with identical bytes must keep both values. The inode catches a write-to-temp-then-rename replacement, and the mtime catches an in-place rewrite. Files that are new or whose bytes changed are skipped.

I need sys/stat.h for stat. The st_mtim granularity depends on the filesystem, so a rewrite inside the same tick could slip past the mtime half of the check. The inode half still covers rename-style writes. I take Contents and the stamps before calling the step's change, so the baseline is the settled state from the previous update.